The helper's capture tests and its permission test each start a fresh private PulseAudio daemon, and the permission test starts two. Every test therefore pays for a daemon start-up and a teardown. The tests should instead share one private daemon per test program. Each test must still get exactly the devices it asks for: a null output sink, a tone or sine-source microphone, or no microphone. Whatever an earlier test changed on the server, such as a suspended device or an unloaded module, must not leak into the next test.

Today every capture test builds a local `PulseDaemon`, either with default options or with `.null_sink` and `.microphone` set, and it dies with the test. `HelperPermissions` goes further: it builds one daemon with a source and a second one without, then walks a table of environments taken from their `client_env()`. Each of these means a full daemon launch. I don't have numbers, but starting a daemon is probably the main fixed cost of these tests. The more daemons that come and go, the more chances there are for slow or racy start-ups.

My plan is to keep one `PulseDaemon` per test program and reconfigure its devices when a test asks for it. To make that possible, `PulseDaemon` remembers the options it was built with, and it gets a `reset(PulseOptions)` method. `reset` first unloads the tone or sine source, since the tone has to go before the sink it plays into, then removes the sinks, and then loads the devices for the new options through pactl. The device commands currently live only inside the daemon.pa script. I'm pulling them out into one list that serves both as script lines and as pactl arguments, so the start-up path and the reset path can't drift apart. The ordering comment about the output coming first moves with that list.

The access point is a `testsupport::shared_pulse(options)` function that returns a `PulseDaemon&`. It creates the daemon the first time it is called and resets it on every call. Each test in the capture file takes a reference in place of its local object. The code also suggests a gtest fixture with `SetUpTestSuite`, or a global environment. I prefer the free function because it also serves the command-line file, which has its own suites. With a function, each test states its devices at the point of use, the way it does now.

The permission test can no longer hold two daemons at once. Calling `shared_pulse` with no-source options would reconfigure the same server the first reference points to. So the case table will carry an optional `PulseOptions` and ask for the server inside the loop, just before running the helper. Cases with no server keep their bare environment. The capture tests each need only one configuration, so a reference taken at the top is enough. That includes `FailedStartsEndWithTheirStatus`, whose `nowhere` folder and mute socket stay per test.

There are edge cases to handle. A test may have unloaded a module itself, so pactl complaining that the module is missing must not count as a failure. A device that cannot be made, on the other hand, should throw `std::runtime_error`, so the test fails loudly. The stall and stopped-with-error tests probably suspend or tear down devices, and `reset` has to undo that. `kill_now` on a shared daemon would break every later test in the program, so I still need to check whether any test calls it and keep a private daemon for that one. `played_tone` writes into `daemon.folder()`, which is now shared; a file left behind by one test must not confuse the next. The header comments of both test files and of the daemon class need rewording to say the daemon serves the whole program.

Tests should pin down that running the suite in any order gives the same results. In particular, a test asking for `Microphone::Absent` after one with a sine source must really see no source, which the `{"mic":false,...}` permission cases already check. Likewise, a mic test that follows the stalled-microphone test must again receive its full 150 frames of a clean 440 Hz tone.